When the fragment shader is rebuilt with a broken edit, the renderer should keep drawing with the last good programs instead of losing them. At present, calling initRenderer again throws away the current program, shaders and textures before the new source has built. A bad edit should show an error without blanking the picture.

Today initRenderer starts by releasing what the last call made: the program, the specialised programs, the vertex and fragment shaders kept in globals, and the textures. Only then does buildShaderProgram compile and link straight into the global program. To stop a broken edit from destroying the working program, the studio compiles the fragment shader on its own in compiles() before calling initRenderer. That costs a second compile, and it does not cover link failures. When initRenderer or addSpecialisedPrograms fails later, rebuildShader sets haveProgram to false. I would rather have the renderer protect itself than keep the studio's pre-check. My plan is for buildShaderProgram to return a local program name, or 0 with the driver's log, and to swap it in and release the old objects only after it succeeds. The shader names stop being globals; the shaders can go along with their program.

The header comment on initRenderer has to change to say it replaces the old programs and textures only once the new program has built, and that a rejected shader leaves drawing as before. In the studio, compiles() can go. When the build fails, rebuildShader should keep haveProgram as it was. It should also turn the part of the driver's log after ":\n" into the readable form, probably with readableLog. What happens to the old programs when addSpecialisedPrograms fails after initRenderer has already succeeded still needs a look. A test should build a good source and then a bad one. It should check that the second call returns false with a log in *error and that the previous program and noise texture are still in use.